The framework's application base class leaves too much to each program. Every application has to register the framework's control types, load its hot-key bindings from the "GHK" strings and select the saved skin by hand. Shutdown has no common path either. Controls have no way to reach the clipboard, and no way to ask the application for a modal window or a window of their own. The base class should run these shared start-up steps and report failure as a result code. It should release its services in a safe order on shutdown, and give controls clipboard and window services.

Today LFrameworkApp's constructor sets CurrentApplication, creates the hot-key manager and takes the application string table from the factory. It has no start-up or shutdown chain. So each derived application repeats notification recycling, control-type registration, the "GHK" bindings and skin selection. Controls have no registered application services, no clipboard and no platform-neutral way to open a window.

I'm making Startup a virtual that calls a non-virtual RunApplicationStartup. An override, such as the MFC-based app that first sets its main window class name, can then run the framework's steps without calling itself. The steps run inside one try block, so a throw stops the rest and yields E_FAIL. Missing hot-key bindings are not a failure. A failed clipboard Initialize is raised as an exception so it takes the same path. A negative SelectSavedSkin also gives E_FAIL. RunModal and OpenRootWindow are pure virtuals, because window creation is platform work. The derived app builds them on its further-root-window helper. CreateRootControl fills the caller's pointer with the factory's top-level control of that name, or leaves it empty. Shutdown clears each member pointer before dropping the last reference, so nothing reaches a half-destroyed factory, hot-key manager or clipboard.

The clipboard exists only when OSWindowContext::Current() is set, so GetClipboard can be empty and callers must check. LClipboard is built over a backend owned by a unique_ptr. The backend is declared before the clipboard, so member destruction releases the clipboard first. The destructor also unregisters every clipboard listener and clears both members explicitly. The control services object holds a reference to the application and is registered with SetControlApplication in the constructor. The destructor resets that registration only if it still points at this object, so a later application's registration survives. The header needs the clipboard and control-services headers, <memory>, and a forward declaration of LControl. The editor application's Startup has to call the base and then load its own "GHK_WIN" bindings.

Tests should cover several cases. An application whose skin file holds no skin returns E_FAIL from Startup. A throwing step stops the later ones. Without a display context, GetClipboard is empty and Startup still succeeds. After Shutdown, the factory and hot-key manager are empty and the result is 0. Destroying an application clears the control-application registration only when it was its own.